The get command only ever exits with 0 or 1, so scripts cannot tell a bad address from a refused connection, a failed HTTP status or a write problem. It cannot send a download to standard output, and it cannot just list the media links a page offers without fetching them. When a page yields no links, the message does not say which types were searched for. Malformed addresses still go out on the network. Transfers that fail before their first byte leave empty part files behind. Users also want -H, -v, --max-redirect and --connect-timeout on page and file requests.

At present `Run` prepares a private folder only when `outputFile` is set, and returns a flat 1 if that fails. It counts page failures and a failed -O move in `otherFailures_`, adds the observer's failures, and ends with `failures > 0 ? 1 : 0`. No reason travels with a failure, so no finer exit status is possible. The fetcher already tells failures apart internally, and it will report a `FailureKind` through `Kind()`. The observer will gather kinds for transfers. In the session I collect page and address kinds in an `otherKinds_` set, merge it with `observer_.Kinds()`, add `Other` when the loop ended before the manager went idle, and add `Write` when delivery fails. `ExitStatusFor` then maps the set to a status. If failures were counted but no kind was recorded, I keep falling back to `kGetExitFailed`.

For standard output I don't want a second write path through the transfer layer. The -O path already has the transfer written under `privateFolder_` and then delivered. Standard output has no folder beside it, so `PrepareTemporaryFolder` uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It points `OutputDir` there and turns on overwriting. After a finished transfer, `DeliverToStandardOutput` copies the file through `settings_.toStdout` in 64 KiB chunks. A part left in that folder can never be continued, because a later run has no way back to it. So `RemovePrivateFolder` deletes a temporary folder entirely, while the -O folder still keeps parts for -c. Delivery and removal now depend on `privateFolder_` being set rather than on `outputFile`, which covers both cases.

--list uses the temporary folder too, so nothing lands in the user's output folder. In that mode the session is never started. Each page is fetched and scanned, and `ListNewLinks` prints queue entries without user information. A `listed_` set keeps a link that appears on several pages from printing twice. After the addresses I stop the session, flush the observer, remove the folder, and return by kind. The summary line is skipped in this mode.

Every address is now checked with `AddressProblem` before anything is sent. A bad one gets an error line, counts as a failure with `BadAddress`, and is skipped, so no name lookup goes out for it. When a page finds zero links, the line names up to `kExtensionsShown` (6) active extensions, ends with "..." when there are more, and points at --ext. The separator handling has to come out right both when the list is cut short and when it is not. The request hooks are one `RequestHooks` per slot, built on each client's transport and reached by the observer through `SlotHooks`. `slotHooks_` must be declared before `session_` so it is destroyed after the transports that call into it. The fetcher gets its own hooks through `SetHooks`. The observer also gets the proxy address for its error lines.

`RemoveEmptyPart` runs from `OnFailed`. It unlinks only a regular, zero-length file found with lstat. When the file is already gone it tolerates ENOENT and still tries rmdir on the parent, which only succeeds if the folder is empty. Any other lstat error leaves both alone. A part holding bytes must stay, since -c relies on it.

Tests should pin these down. A malformed address yields the bad-address status with no network traffic. --list prints each link once and downloads nothing. Output sent to standard output matches the file byte for byte, and the temporary folder is gone afterwards. The zero-links line reads correctly with at most six and with more than six extensions. A connect failure leaves no empty ".$$$" file and no empty site folder, while a partial file survives. Mixed failure kinds map to the expected exit status.